When an icon set is built one element at a time, the writer keeps every element's full decoded picture until the file is written. For large .icns or .ico sets this holds far more memory than needed. Callers should be able to have an element stored in its encoded form as soon as it is made, and drop its picture. The file written at the end must come out the same.

Today createICOData decides per element whether to write PNG or a 32-bit bitmap by testing `size.width == 256`, and it calls PNGData or ICO32BMPData lazily at write time. The .icns path works the same way through ICNSRLEData and PNGData. So every element's hostPicture stays alive until the end. I want a static entry point that encodes one element the way its container will store it, caches the bytes, and resets hostPicture. For icns, run-length types go through ICNSRLEData and PNG types through PNGData. For ico, the element's size picks PNG or bitmap. To keep that rule identical to the one createICOData uses, I pull the 256 into a named constant and use it in both places. I also expose whether a type is writable to icns, so callers can check beforehand.

If nothing gets encoded, the picture must stay. That covers a one-bit type like "ics#", an ico element with no size, or an encoder returning null. Otherwise data would be lost, so the call returns false. The test should compare files built from released elements against files built from kept pictures, for both formats, with a 256-wide entry and smaller ones. It should also check that hostPicture is gone, and that "ics#" returns false and keeps its picture.